The lower-ladder soundness test carries its own loop for walking a puzzle through the ladder. On every state it copies the grid, runs each technique with change logging, checks that the reported progress matches the log and that no change contradicts the solution, then advances with the first rung that moves. Other technique tests repeat the same walk and checks by hand. I want this test to use one shared way of walking and checking, so that every test behaves the same and reports failures the same way.

Right now the test loops while the state is unsolved and fewer than 10 failures have been counted. On each pass it copies the state for every entry in kTechniques and runs it under test::LogTo. It flags a failure when the progress flag disagrees with whether the log is empty, and another for each logged change that test::Contradicts the solution. It bumps fired[i], then tries rungs 1 through kTopRung until one moves, and breaks when none does. The four-digit row count test runs an almost identical walk, and other test files define their own Cell, Picture and run-with-log helpers, so I am moving all of it into shared test utilities.

Here I hand the walk to test::WalkLadder with a limit of kTopRung + 1. That should cover the same rungs 1 through kTopRung, because the four-digit test passes a rung number as an exclusive bound. The callback does its checks only when it is called with rung 1, which is the start of a pass, and below the failure cap it returns Then::Run so the ladder still advances normally. Each technique check becomes test::CheckOnCopy, labelled "rung N", and I add its Failures() count and its progress to the tallies. The 10-failure cap now works by returning Then::Skip. I still need to check that Skip really ends the walk for this puzzle and does not just skip one rung. I also need to confirm that CheckOnCopy keeps both old checks, the progress-versus-log mismatch and the contradiction with the cell and digit, in its messages. The final assertions stay as they are: zero failures, and every technique firing.